Right now the settings are read only once, at start-up. Trying a different value in the INI means restarting the game. Two related needs: a hotkey that re-reads the INI while playing, and a way to keep the log from growing without bound across sessions. The key should be configurable in the INI. It should default to Shift+F7, next to the F7 car-restore key. An unrecognised value should fall back to that default. The log size limit should also be configurable, and 0 should turn it off. Once the log passes the limit, it should be moved aside at start-up so that a fresh log begins.

Today `derivePaths` produces only the INI and log paths. `readGeneralKeys` reads just `Diagnostics` and `LogHits`. `readFloat` clears an 80-byte buffer, asks the source for the string and terminates it itself. Both new settings belong in the general step, because the log size limit must be known before the banner is written. Rotation has to happen before anything is appended. The reload key should also work even when `Enabled` is off. Start-up therefore has to read the general keys first, rotate, and only then log. That means the INI is read once into memory rather than through the profile reader at the point where logging begins.

For the key, I'm pulling the buffer clearing out of `readFloat` into a small `readText` helper. `readKey` will use it: it starts from the default, lets `parseKeyCombination` overwrite it only on a successful parse, and then formats whatever value results. I report that back through a new `tookText` hook on `ProfileSource`, because the existing `took` takes a double and a key name isn't a number. Formatting after parsing means a preview shows the normalised spelling, so "shift+f7" displays as "Shift+F7". I have to assume the parser leaves its output untouched on failure; that needs a look.

`MaxLogSizeKB` goes through the existing `readUnsigned` with a default of 4096 and a range of 0 to 1048576. `derivePaths` gains an `oldLog` path, "<base>.old.log", truncated the same way as the others. `fileNameOf` keeps the failure line short by returning everything after the last backslash or slash. Tests should check the oldLog path, including its file name. They should also cover the key table: empty gives Shift+F7, "0" stays "0", modifiers are reordered, and malformed values such as F25, F07, a doubled modifier, Win+ or a space separator all fall back to the default.